Windows come up in the wrong place. A dialog such as a conflict window can appear in a corner of the screen instead of over the window the user is working in. A tall window, for example quick archive at 640 × 700 over a maximised window on a 720-pixel screen, can run past the work area so its title bar or bottom edge is off-screen. Every window should open centred over its owner, or over the main screen when it has none, and lie wholly within the work area with its decoration counted.

The rules file already has fitOnScreens, which trims a frame so it fits on the work area and counts the decoration insets, and centredOn, which centres on one screen. Nothing centres a window over another window's frame, and nothing cheaply tells whether a frame already fits. I'll add a pure function, placedOver, that takes an optional owner rect plus content width and height. It centres the outer size, meaning content plus decoration, over the owner. If there is no owner, or the owner has no area, it uses the first screen. If there is no owner and no screens either, it falls back to the origin. The result then goes through fitOnScreens, so "fit onto the work area" stays in one place instead of a second clamp. I'll floor the centring offsets so frames land on whole pixels.

The second function, withinWorkArea, checks whether the decorated frame fits inside a single screen, with half a pixel of slack. A frame spanning two screens counts as on neither. The GTK side can use it to leave windows that already fit alone and only move those that don't. Tests should pin several cases. Centring with decoration gives (299,188). With no owner the window centres on the main screen. The quick-archive case must be cut to height 697 and lie within the work area. An owner in the corner must be moved in. With no screens the window is simply centred over the owner.